The project include block in this source file is out of order. The tools/brands header sits first, and the relay/controls header is tacked on after the base headers. The includes should be sorted alphabetically so the file passes include-order checks and later edits produce clean, predictable merges.

Right now the quoted includes are mostly sorted by path. Two are not. "agent-host/src/tools/brands.hpp" comes before chat/thread.hpp, and "agent-host/src/relay/controls.hpp" sits after base/time_format.hpp. These two were probably appended whenever they were needed, without being slotted into place. The fix is only to move them. controls.hpp goes right after relay/context.hpp, and brands.hpp goes after session/thread_session.hpp and before turn/turn_record.hpp. I'm not adding, dropping or splitting anything, and fmt/format.h stays in its own group above.

Since the same set of headers is still included, nothing should change in behaviour. The one risk is a header that secretly depends on being included after another one. That would show up as a compile error, so a clean build of this file is enough to check it. I don't see any new test to write. If the project runs a formatter or an include-order lint, it should pass on this file afterwards.